The --help text for corvane assumes it is running on Linux under a Wine prefix. It talks about the terminal, says a display may be missing, explains that Windows paths resolve through $WINEPREFIX drive letters, and points to corvane(1). On a native Windows build all of this is wrong or confusing, because paths are the system's own and there is no man page. The help should describe each platform accurately. On Windows it should say the console, take plain Windows paths, and point to README.txt beside corvane.exe. The Linux text should stay as it is.

Right now kHelp is one fixed string literal. The DATABASE and --console lines and the closing paragraph about WINEPREFIX, drive Z: and corvane(1) are written for the Linux build only. The same text is compiled into the Windows executable, so a Windows user reads about Wine prefixes and a man page they don't have. The opening description and the --help and --version lines are true on both systems.

I'll leave the shared lines in kHelp and pull the two system-specific pieces into preprocessor macros chosen under _WIN32. One macro holds the option lines for DATABASE and --console, the other the tail. Adjacent literal concatenation keeps kHelp a single constexpr char array, so usage() and whatever prints kHelp probably need no change. A runtime branch or two separate complete strings would also work. Two full copies would duplicate the shared paragraph and the --help and --version lines, and a runtime choice buys nothing because the target is fixed at compile time. On Windows the DATABASE text drops the "or a path on this computer" alternative and rewraps, and "terminal" becomes "console" with no display remark. The tail shrinks to a pointer to README.txt and no longer has the blank line before it. The Linux expansion has to reproduce the current text byte for byte, including that leading "\n".

README.txt is probably expected to ship next to corvane.exe, and that needs checking in the packaging. A test should pin the exact Linux help output so it doesn't drift. On a Windows build, a test should check that the output contains no mention of WINEPREFIX or corvane(1) and does name README.txt.